When a window's web process crashes, runs out of memory or is killed, the window stays blank and nothing recovers it. The app core also keeps the event listeners those documents had registered, even though the documents are gone. Windows whose web process ends should load their first page again on their own, and the host should be told so it can drop that window's listeners. Several views share one web process, so a single failure should trigger one recovery with one log line. A page that keeps crashing must not cause a tight reload loop.

Right now `create_window` computes `first_page_address(options.url)` and uses it once. It either loads it straight away or parks it in `deferred_address` while the view waits for a related window to finish its first load. After that the address is gone. Nothing listens for "web-process-terminated" on the view, so when the process dies the engine doesn't notice. The host isn't notified either, and `AppCore` keeps event registrations for documents that no longer exist.

I'll keep the address on `NativeWindowState` as `first_address` and use it for both the immediate load and the deferred one. Then recovery has something to go back to. I'm choosing the first page over reloading the current URI because the current page may be the one that crashed the process. The first page is the state the app was built to start from.

I'll connect "web-process-terminated" next to "load-changed" and find the window through `kWindowIdKey`, returning early if the engine no longer knows the id. For a known window, I call a new host hook, `on_web_process_ended`, which in `AppCore` forwards to `events_.forget_window`. The hook goes on `EngineHost`, so `TestHost` and `BenchHost` need overrides too, and any other host implementations still need a check. Related views share one process and report one after another, so I won't reload each one immediately. I'll collect ids in `ended_` without duplicates and arm a single GLib timeout in `recovery_`. While that timeout is pending, later reports only notify the host and add their id. That gives one recovery and one stderr line per failure, and the line says whether the process crashed, exceeded its memory limit, or was terminated.

To avoid a crash loop, I'll record `last_recovery_us_` when the timeout fires. If another termination comes within 30 seconds of the last recovery, the delay doubles and is clamped to between 1000 and 60000 ms. Otherwise it is 0, so an isolated crash recovers on the next main-loop turn. Since the clamp has a floor of 1000, the first repeat waits one second even when the previous delay was 0.

In `on_recover` I clear `recovery_` first and take `ended_` with `std::exchange`. Windows closed in the meantime are skipped because `find` returns null. For each remaining window I clear `waits_for` and `deferred_address` before loading `first_address`. Otherwise a view still waiting on a related window might later be loaded again by `load_views_waiting_for`. That depends on how it matches `waits_for`, which I should confirm. The destructor has to remove a pending `recovery_` source, or the timeout could fire into a destroyed engine. I'll do that right after clearing `life_->engine`.

A test should end a view's web process, probably through WebKit's terminate call, and then check a few things: the host hook fires once per window, each affected window loads its first page, and two views sharing a process get one recovery. It should also check that a second termination soon after a recovery waits at least a second and that repeated terminations back off without going past sixty seconds. Closing a window or destroying the engine while a recovery is pending must be harmless.